A few lines in the XMP validation code run past the project's column limit, so the formatter flags them. The CDATA-exemption lookup in validate_cdata_usage is one of them. These lines should be reflowed to fit the limit, with no change in behaviour, so the format check comes back clean.

In validate_cdata_usage, each CDATA position inside the rdf root's range is checked against the sorted exempt ranges. std::upper_bound with a comparator on r.begin finds the first range that starts after pos. The position counts as covered when the range just before that one ends past pos. The call and its lambda sit on two lines, and the lambda line is wider than the formatter allows. The same thing probably happens in the std::erase_if call inside fields and in the kUnchecked initializer in scalar_xmp_value_matches.

I am only wrapping lines. I move the call onto its own line below "auto after =" so the arguments and the lambda fit within the limit. I leave the comparator, the covered test and the error message alone. I don't add a named helper, because that would be more than a format fix. No new test is needed. The existing CDATA tests should still pass unchanged, and the formatter check should report nothing.